The example server can use Redis instead of a balancer, but -redis only accepts redis:// URLs and always connects without encryption. Hosted Redis services often accept only TLS connections, so the server cannot use them. It should accept rediss:// URLs and reach Redis over TLS, checking Redis's certificate against the system's roots by default. A -redisca FILE option should name other certificates to trust instead, and an absolute path must work there. The usage text should describe both.

ConfigureLoadBalancer calls kezRedisParseURL(redis, host, port) only so that a bad URL ends the program early. It then stores the URL in options.RedisURL, and DoRedisStartup parses it again when the link starts. The parser and the connection code are moving to a TkezRedisEndpoint that carries Host, Port, TLS and RootCertFile, and a rediss:// scheme sets TLS. So this call has to parse into an endpoint. The file of trusted certificates also has to reach the server, which I do through a new options.RedisRootCertFile. DoRedisStartup probably copies that field into the endpoint's RootCertFile, and an empty value means the system's roots.

Reading the file name is the awkward part. Switch goes through FindCmdLineSwitch with clstValueNextParam, and that reads a value beginning with "/" as the next switch. So "-redisca /etc/ssl/ca.pem" would lose its path. I don't want to change Switch itself, because every other option depends on it. Instead I'll add PathSwitch. It looks for an exact "-name" among the parameters and takes the one after it as it stands. When there is no such match, it falls back to Switch(name). The loop stops one short of ParamCount, so "-redisca" as the very last parameter never reads past the end and goes to Switch instead.

The comment at the top of the file needs a sentence on rediss:// and -redisca. The parser tests should cover a rediss:// URL with its host, port and TLS set. They should also reject "redisss://h" and an empty "rediss://", and check that plain redis:// URLs still give TLS false. On the program side, it is worth checking that an absolute path given to -redisca reaches the options unchanged.